The zone password tests, and the other zone tests, have to overwrite a process-wide settings object and restore it through a guard just to set the reclaim delay. Tests should be able to give each password registry its own delay directly, with no shared global state to leak between tests.

Right now ZonePasswordsTest writes ReclaimDelay into the global serviceSettings in its constructor, casting through int32_t. It keeps a SettingsGuard member so the value is restored afterwards. ZonePasswords then probably reads that global when it decides whether a record is reclaimable. The real need is for the registry to hold its own copy of the delay. ZonePasswords gets a constructor that takes a ZoneSettings and stores ReclaimDelay, and accept and isReclaimable take the delay as a parameter. ZoneList and ZoneRecord::dropDue move the same way, and the global settings instances go away. I could keep the global and the guard, but then tests stay coupled through shared mutable state.

In this test file the fixture just builds the registry with ZoneSettings{.ReclaimDelay = kDelay}. That lets the settings include, the using-declaration and the constructor go. kDelay is uint32_t, matching the new field, so no cast is needed. The existing tests should still pin down the exact timing: a record stays protected until more than kDelay ms have passed since lastUseTick, and after that a new password claims it.